When no save panel is open, the editor's answer to "what would a save write now" is worked out separately from the state a freshly opened save panel computes. The two copies already disagree: the closed-panel answer fills in whether a dump is offered and held, but probably leaves the "dump proposed" part unset, unlike the panel. The closed-panel answer should match exactly what a panel opened at that moment would propose and write, so the two paths cannot drift apart again.

Today `SavePanelOpening` builds its `SavePanel` inline. It reads `ReceivedDumpPending` and `DumpsOffered` from `mLink` and sets `dumpProposed` only when the save command did not ask for the program (it consumes `mSaveProgramAsked` with `std::exchange`). It sets `dump` when a dump is proposed and `HoldsReceivedDump` is true, and fills `dumpText` from `ReceivedDumpFileText`. `SaveChoice`, when `mSavePanel.open` is false, repeats most of this by hand. It computes `dump` as offered-and-held, but it never assigns `dumpProposed`, which probably stays at its default.

I want one place that answers "what would a panel opened now write", parameterised only by whether the program was asked for. `SavePanelOpening` passes the exchanged `mSaveProgramAsked` flag, so the flag is still cleared. `SaveChoice` passes false, because no save command is pending there. Both keep holding `mMutex` when they call it, and the helper itself takes no lock. The opening-only parts stay in `SavePanelOpening`: setting `open`, remembering the browser's `proposal`, and switching the selection to `mOfferedDumpFile`. The helper needs a declaration in the class next to `mSavePanel`.

With false passed in, `dump` in the closed case comes out the same as before. The only visible difference is that `dumpProposed` now equals `offered` when no panel is open. A test should check that, with the panel closed, `SaveChoice` reports `dumpProposed` and `dump` exactly as opening the panel would with no save command pending. It should also check that after the save command, opening the panel still proposes no dump and clears the flag for the next opening.